The window probe writes its result file straight to the requested path. A test or screenshot script that waits for that file to appear can read it while it is only half written and see an empty or truncated result. Once the file appears, it should always be complete.

Right now main builds the whole result string first. Only then does it open `out` with fopen in "wb" mode and write it. The file exists from the moment fopen creates it, while fwrite and fclose have not yet run. A caller outside the Wine desktop, where the probe has no console, has to poll for the file's existence. That caller can see the file and read zero bytes or a partial line. It could also see an old file from an earlier run.

I'll write to a sibling path, `out + ".part"`, close it, and then rename it onto `out` with MoveFileExA and MOVEFILE_REPLACE_EXISTING. That way an earlier result at the same path is replaced instead of the rename failing. It also keeps the rename on the same directory and volume.

The other option is to have callers wait for the size to settle. That is fragile, and every caller would have to do it. If fopen fails, nothing is written, as before. The exit code is unaffected either way.

The header comment should tell callers they can wait for the file. A check should confirm that waiting on the file always gives a full line for `wait`.